There is no way to see which sounder bridge ports the next allocations will hand out without actually taking them. Right now the only option is to allocate, which advances the stored port. Add a look-ahead that gives the same ports the allocations would give, and stores nothing. This lets a suite be inspected safely before ZOR runs on it.

Today allocateSounderPort opens a BEGIN IMMEDIATE transaction and then does everything inline. It reads the distinct curr_conf_port and reads curr_conf_port_lim. If the port is above the limit, it wraps the stored port to the limit minus kWrapBelowLimit. It then adds curr_port_incr and commits. A look-ahead must give exactly the ports these steps produce, including the wrap, so I won't copy the arithmetic in C++. Instead I'll move the read-and-advance into a private AllocateInTransaction that returns the port read, or -1. The new peekSounderPorts opens a plain deferred BEGIN, calls that helper count times, then rolls back. Because both paths run the same statements, the wrap case and the increment case cannot drift apart.

The surrounding behaviour should mirror allocation. Without a SQLite handle the result is zeros. With an empty table every entry is -1. Autocommit, if it was off, is committed and turned back off afterwards. Peek returns -1 only if BEGIN or ROLLBACK fails. kTranslationTable moves into the class while I'm in the header. A test should compare peeked ports with the real allocations that follow, across wrap, boundary and plain cases. It should also check that the stored port is unchanged, that stderr stays empty, and that an empty table gets no row.